The bar graph widget shows each graph model through its own overload: one for the frequency graph and one for the statistics window's graphs. Because of that, the widget depends on both models. I want the widget to show any graph from one common description of its bars, so new kinds of graph don't need new widget code. The statistics graphs must keep showing exactly as they do now.

Today BarGraph has two showModel overloads. One takes a GraphView and a colour scheme. The other takes a StatsGraphView and a graph index. Each one reads the model's bars and sets value, maximum, visibility and colours on every cell. For the statistics graphs it also sets the enabled state and the marker, painting colours only when the model set them. The widget is moving to a single show(const BarLook &) that walks the look's cells. So StatsGraphView needs a look(int graph) that converts each StatsBar into a BarLook::Cell. It copies value, maximum and visible, and maps marked to a border of 1 or 0. It also carries enabled, colour and backColour through unchanged, so a colour that is absent still leaves the cell's own colour alone.

Unlike GraphView's look, this one leaves countText and numberText unset. The statistics overload never wrote the labels, so show() should leave them as they are. The look's first keeps its default. From GraphView's test that is probably 0, but it should match the bar numbering StatsGraphView used before. I reserve kBars cells and iterate this->graph(graph). A test should check that the marked flag becomes border 1 and unmarked becomes 0, that enabled is carried, that colours the model never painted stay absent, and that every bar is present.